The C++ sources do not follow one layout. Many short functions, such as the engine-reset, parameter-change and activation hooks, MIDI forwarding, state saving and the chunk put/get helpers, sit on a single line with their body. Several `for` loops also keep their statement on the same line. Other functions in the same files are laid out over several lines. I want one consistent layout across the plugin, engine and test sources: function bodies and loop bodies on their own lines. This keeps reviews and blame readable and gives each statement its own line for breakpoints. Behaviour must not change.

Right now `PluginBase` has several one-line definitions. `ResetEngine`, `ParamChanged` and `ActivationChanged` each only take a `std::lock_guard` on `mutex_`. `HandleMidiMessage` forwards to `SendMidiMessage`, and `SaveState` returns `SerializeParams(chunk)`. Several loops keep their body on the same line as the `for`: the buffer resets in `ChangeBlockSize`, the `PutDouble` loop in `SerializeParams`, and the `ParamChanged` loop at the end of `ReadParamValues`. Functions nearby, like `GetMidiNoteName` and `LoadState`, already span several lines. There is nothing wrong with the behaviour. The problem is only that the layout is mixed, probably because the formatter settings allowed short functions and loops to collapse onto one line.

I'll apply the rule mechanically, with the formatter, across every affected file instead of editing by hand. That takes in `Vantor`, `StateChunk`'s put/get helpers, `PluginParam::GetUnitLabel` and the program-slot tests. I could enforce the rule only on new code, but that would leave the mixed style in place indefinitely. Reformatting everything in one go keeps the noise in a single change. The slot-numbered virtual list in the `PluginBase` header gets its trailing comments realigned to a wider column. This is whitespace only, and the slot numbers and declaration order have to stay exactly as they are, because the order is meaningful.

The main risk is semantic drift hidden in a whitespace change. The loops stay brace-less with a single statement, so moving the statement to the next line leaves it as the loop body. I must not add or drop statements or braces by accident. The lock guards stay as the only statement in their functions, so their scope is unchanged. In `ReadParamValues` the `ParamChanged(i)` loop still runs after the clamping loop and before `return p`. In `Vantor`'s constructor the loop still follows `ResetEngine()`.

No new test is needed, since nothing observable changes. The existing tests for `UnserializeParams` returning the expected position, clamping of `kFilterCutoff`, the unrounded polyphony value and `StateMatches` tolerance should pass unchanged; they are themselves reformatted. What should actually guard this is running the formatter in check mode over the tree, so collapsed one-liners don't creep back in. I'll also compare the compiled output, or at least do a full build and test run, to confirm the change is purely cosmetic.